When a record is read from a stream and its property-change hook replaces a value it just read with a derived one, observers are still told the stale streamed value. The last value an observer hears for each property should match what the record actually holds.

Today the post-read loop copies m_values into a snapshot map and walks it. For each entry it calls notifyValueChanged with the snapshot's value and then onPropertyChanged with ChangeReason_stream. The snapshot matters because the hook may store derived values while the loop runs. But once the hook rewrites a key, say Delta, the snapshot still holds the streamed number. If that key comes later in the walk, observers are told the stale value after the hook has stored the real one. The record then disagrees with the last thing observers heard.

I still want a fixed set to iterate, so I snapshot only the list of keys and look up each value in m_values when I notify it. The alternative, walking m_values directly, risks iterating a map the hook is mutating.

A new key the hook adds is not walked. That stays as before, since the snapshot was taken before the hook ran too. The test should stream a record whose Delta the hook overrides to 8 and register an observer. It should then assert that Delta reads 8 and that the observer's last recorded change is Delta with 8.